When a dialog or box is open over an activity window, clicking that activity or Alt+Tabbing to it leaves the keyboard stranded. Esc and access keys like Alt+X then do nothing until the dialog is clicked. Every program window under an open modal window should hand activation back to it, as the main window already does.

Right now only MainWindow::changeEvent handles this. On an ActivationChange that makes it active, it looks up QApplication::activeModalWidget() and, if that is another visible widget, raises and activates it. Activities are also FramedWindows, and they have no such handling. So a dialog parented to an activity loses the keyboard once the window system activates the activity behind it. The fix is to move the handoff into FramedWindow::changeEvent, where MainWindow and every activity inherit it. I could copy the block into each activity class instead, but that repeats code and the next window type would miss it.

Once the move is made, MainWindow::changeEvent only needs to keep its WindowStateChange resize handling and call the base class. It no longer uses QApplication, so that include can go. A test should open the dialog from the main window and from an activity. It should activate the window behind, then check that the dialog is active again and that Esc and Alt+X still close it.